The Windows install tests each wipe an earlier install's leftovers (registry entries, the Start-menu group folder, the desktop link) by hand, and the fixtures do not agree. The engine fixture's set-up never clears the test Start-menu group, so a group left by an interrupted run can make the next run's checks misleading. Every fixture should clear the same traces before and after each test. The small-drive tests' skip message and comment should also name the drive script as it is now invoked: with-drive.sh small under tests/win32/support.

Today WindowsInstall::SetUp calls removeInstallRegistry before it looks up the folders. It then removes the fallback tree and deletes Karvelo.lnk from the desktop, but it never removes programs plus testGroup. TearDown does remove that group, so only a run that stopped before TearDown leaves it behind, and the next SetUp starts on top of it. The wizard, setup-exe, uninstall and snapshot fixtures spell out the same three steps too, in slightly different orders. That repetition is why one of them drifted.

I'm putting the three steps in one helper beside removeInstallRegistry in the engine test helpers, removeInstallTraces(groupFolder, desktopLink), and calling it from SetUp and TearDown here and in the other fixtures. Each caller still passes its own group folder and desktop link, because some use a publisher folder or a precomputed menuGroup. Removing the fallback stays local to this fixture, since only it uses the Personal-folder fallback. The helper has to run after programs and desktop are resolved and asserted non-empty. That moves the registry wipe in SetUp after those asserts, which is acceptable because TearDown also wipes the registry. The file helpers (removeTree, TempFolder and the rest) move to a shared support header. The engine helpers keep their names through using-declarations, so existing calls here compile unchanged.

SmallDrive's skip text and comment should name tests/win32/support/with-drive.sh with the small argument, which is probably how the script is now invoked. It's worth pinning down with a test: a group folder planted under the test's Start-menu group before SetUp should be gone once SetUp finishes, and a normal run should leave no registry key, group folder or desktop link after TearDown.